Bulk deletion of instances ("Удалить ведомости") has a race. The administrator confirms the deletion, but a desk can sell a ticket on one of the listed instances while the question is still open. The deletion then goes ahead and removes that fresh sale along with the instance. The trip directory's date change has the same gap between counting sales and deleting. What is wanted: when a sale lands in that window, the whole lot is refused, nothing is deleted, and the message shown names the sale. Without this, real sales are silently lost.

Today `DelCruise_Work` checks `HoldsRegisteredMoney` first and only then opens its `atomically` block to delete. The statement window checks for sales before it asks "Ведомости будут удалены ", and then calls `DelCruise_Works` with no further check. Nothing holds the instance row between those checks and the deletion, so a sale can land in between. I want to lock the instance row inside the deletion's transaction, the same way the seat procedures lock it, and repeat the checks under that lock. Repeating the early check without a lock would only make the window smaller, not close it. Taking the lock in the caller would not help either, because the question dialog sits outside the transaction.

The registered-money check is built in, but the sale check lives in the statement layer (`firstSale`, `saleRefusal`). So `DelCruise_Work` and `DelCruise_Works` should take an optional refusal callback. It is asked with the row locked and returns either a text or an empty string. Its default is empty, so existing callers keep working. I also need a separate lock call that the trip directory can use: `settleDate` should lock the instance it found before it counts the sales. A refusal has to reach the user as its own text, not as the generic " Ошибка при удалении ведомости ". For that, `bulkDelete` needs to tell a refusal apart from a real database failure, probably with a private `db::Error` subclass that it catches first. A refusal still rolls back the whole lot.

The test should simulate a sale made while the question is open. The test messages class needs a hook that runs when a question is asked. The test then checks three things: the last message names that sale, every instance and the sale still exist, and no "Удалены ведомости" journal entry is written.